The PIN dialog only checks that each value is non-empty and all digits, so a PIN of one to three digits, or a PUK shorter than 8, goes to the SIM. The SIM counts it as a wrong PIN or PUK and uses up a try; a user told "wrong" may keep trying until the SIM blocks. A PIN should be refused before sending unless it has 4 to 8 digits, and a PUK unless it has exactly 8, with a message naming the value and the allowed length. Typing one digit too many should simply not be taken, with no warning box.

Today `BuildActionRequest` reads the first and second values, names them through `ValueName` ("PIN", "old PIN", "PUK" or "new PIN"), and refuses a value only when it is empty or has a non-digit. The only length check is in `OnValueChanged`. It caps every value at `kMostDigits`, which is 8. Anything longer is put back to the last accepted text, and a box says the value "may have at most 8 digits". Nothing stops a value that is too short. A 3-digit PIN or a 7-digit PUK passes every check and goes into the QMI request. The SIM then refuses it as an incorrect PIN, and that costs a retry that the user did nothing to deserve.

I want one rule per value that holds its name, its shortest length and its longest length: a PIN, old PIN or new PIN has 4 to 8 digits, and a PUK has exactly 8. The limits belong in the shared header next to `IsDigitText`, because the verify-PIN settings dialog needs the same 4-to-8 check for its stored PIN. That dialog's own check also needs to change, so both places test PINs the same way. From the rule I can build the message: "The PUK must have 8 digits." when the shortest and longest are equal, and "The PIN must have 4 to 8 digits." when they differ. Submit checks in this order: empty, then non-digits, then length. The length refusal happens before any request is built, so nothing is sent.

`OnValueChanged` should take its limit from the same rule for the selected action, not from a single constant. An obvious alternative is to give each edit control a text limit. I am not doing that because a limit would silently cut a pasted value short. The existing comment says a paste is refused whole so that no part of it is ever sent, and I want to keep that. So I keep the restore-on-overflow approach but handle the two cases differently. If the new text is exactly one character longer than the last accepted value, I treat it as a typed digit. I drop it quietly, the way a length-limited edit would, and show no box. Any larger overflow is a paste, and it is refused with the rule's message.

Restoring the text with `SetDlgItemText` moves the caret. For the typed case, I read the selection from the edit before restoring and then put the caret at one less than where it was, which is where the digit would have gone. `GetDlgItem` may not return a `CEdit`, so I guard the cast against null. I also skip moving the caret when it sits at position 0. A one-character paste will look like typing and be dropped silently, which is acceptable. The two places that pop a warning box with the same caption can share one small helper.

One edge to keep in mind is the action used by `OnValueChanged`. It comes from `SelectedAction()` at the time of the change. If the user later switches actions, the text already entered is not re-checked there. That is fine, because submit checks the length against the action chosen at that point.

The test should paste values at the length bounds of each field of each action: 3, 4, 8 and 9 digits for a PIN, and 7, 8 and 9 for a PUK. The action's other value should be a valid one. For the lengths that are accepted, the test should expect exactly the action request followed by the status request. For the others, it should expect a refusal with nothing sent, and a 9-digit paste should be refused at the moment it is pasted. The test should cover Verify, Set Protection, Change (old and new PIN) and Unblock (PUK and new PIN), and check the exact message wording.